If a document view is resized while a client drawing context is still open on it, the drawing goes wrong. This happens, for example, when a click opens another window and the view gets maximised. The view's image is swapped out from under the context, so the context keeps drawing on pixels that no longer exist. The view should keep its image until the drawing ends, and then show itself whole at the new size.

Today EnsureBacking replaces m_backing with a fresh white image whenever its size differs from the drawing widget's size. BackingImage calls it, so any resize triggers that replacement. A CClientDC is built on the backing image and holds a painter on it. If the widget is resized while that context lives, for instance because a click handler opens another window and that leads to maximising, the next EnsureBacking frees the image the painter still draws on. The fix is to skip the replacement while m_backing.paintingActive() is true and let the image lag behind. I prefer this to repointing the painter at a new image, because the painter belongs to the context and copying its state over is fragile.

The lag has to be caught up once the context ends. I'll add IsBackingStale, which compares the image with the widget's clamped size. In ~CClientDC, a stale backing forces a full FlushBacking rather than the drawn-box flush. That flush probably calls EnsureBacking again, now with no painter active, so the image takes the new size, and the view should redraw itself fully. The header needs the declaration. The test opens a CClientDC, maximises inside it, flushes events, draws, and ends the context. It then checks that the backing size matches the widget and that draws increased.